Only half of each Lanczos step benefits from reading the matrix in a smaller form. The X v product uses a 16-bit copy of the gene numbers when there are at most 65,536 genes. The X^T u product always streams the full-width index arrays, even though it runs just as often. I want both products to read a more compact form of their matrix whenever one fits, so that less memory is streamed per step. Every output must stay bit-for-bit the same as today, whatever the thread count.

Today `narrow_gene_numbers` runs at the end of setup. When `g_` is at most 65,536 it fills `narrow_` with a `uint16_t` copy of `mv_.indices`, kept at the original positions from `indptr[0]` to `indptr[n_]`. The copy is built in parallel pieces with the GIL released. `matvec` then picks one of two `matvec_parallel` instantiations, one for the narrow indices and one for the wide ones. `rmatvec_parallel` is called directly at two places in the bidiagonalisation loop, always with `rv_.indices`. Its rows are genes and its indices are cell numbers, bounded by `n_`. That bound is usually far above 65,536, so the same 16-bit trick rarely helps there, and the transpose product gets no saving at all.

The fix is a more general compact representation, built for both `mv_` and `rv_`, that can be used when it fits and is empty otherwise. It lives in a separate header as `make_compact` and `compact_rows`. It takes the thread count, so it can be built in parallel the way the narrow copy was. I still need to check that it releases the GIL while building, as the old loop did. `compact_rows` still receives `m.data`, and the kernels' comment already promises that each output row is one thread's sum in storage order. So the compact form has to keep the values, their order and every sum unchanged, and only shrink how the positions are read.

I don't want to add another index-type overload of `matvec_parallel` and `rmatvec_parallel` for each storage format, which is where the current `J` template points. Instead the per-row work becomes a callable `rows(r0, r1, x, y)`. The kernels keep the shared parts: the GIL release, `run_items_dynamic` over `thread_offsets`, scaling the input by sigma for matvec, and dividing by sigma afterwards for rmatvec. `plain_rows` is the existing `row_dot` loop. `with_row_dot` chooses between the compact and plain kernels once per call, so the inner loop carries no branch. Because the kernels no longer see `indptr`, the work estimate that sizes the team has to come from outside. `product_work` computes the same quantity as before: the stored entries from `indptr[0]` to `indptr[rows]`, plus the row count. The old matvec used `thread_offsets[pieces]` as the row count and now `n_` is used. These should be equal, but I'll confirm that the offsets always end at `n_`.

Edge cases include a non-zero `indptr[0]`, which the narrow copy handled by writing at original positions. The compact builder must honour it the same way. Empty rows and matrices whose sizes straddle the fitting threshold also matter, and so does the `int32`/`int64` choice for `I`. Memory goes up, because there may now be two compact copies instead of one, so the fitting rule should stay conservative.

Beyond this class, the kernel signatures change. Any other caller of `matvec_parallel` or `rmatvec_parallel` elsewhere in the project needs a look and probably the same `plain_rows` lambda. The loop's two `rmatvec_parallel` calls become `rmatvec(u, v)` and `rmatvec(U(s_ - 1), remainder_.data())`. The `narrow_` member is replaced by `mv_compact_` and `rv_compact_`.

A test should pin down bit-identical singular values and vectors between the compact path and a forced plain path. It should cover both products, gene and cell counts on either side of whatever limit the compact form has, matrices with empty rows, a non-zero first `indptr` offset, and several thread counts. It should also confirm that results do not change with `num_threads`.